When a gzip input has a complete, valid member followed by bytes that do not begin another member, decompression reports the stream as corrupt. That is misleading. The members that came before were decoded and checked, and the problem is only the extra bytes at the end. Callers should get the distinct trailing-data status for this case, as other codecs do, so they can tell junk after good data apart from damage inside a member. Input that is bad from the first byte should still count as corrupt.

Today `decompress_step` loops over zlib's inflate. On `Z_STREAM_END` it marks `at_boundary`, calls `inflateReset` and keeps going, so any following bytes are fed to inflate as a new gzip header. If they are not a gzip header, zlib rejects them, and the header comment says plainly that they are treated as corrupt data. `VORLEX_STATUS_TRAILING_DATA` is documented as host-only, so a plugin has had no way to say "trailing" until that restriction is lifted.

The fix is to check, before each inflate call, whether we sit between members after at least one finished member and the next bytes do not match a gzip member's start: ID1 ID2 and method 8. I encode that as one three-byte magic (0x088B1F under a 0xFFFFFF mask) and pass it to the shared `plugin::trailing_data` helper, the same one the lz4 side uses. `at_boundary` alone is not enough, because it starts out true in `decompress_init`. Garbage at the very start of the input would then be called trailing, when it is really corrupt. So I add an `after_member` flag to `GzipStream`, clear it at init, and set it on `Z_STREAM_END`.

Edge cases need some care. When fewer than three bytes are available at a boundary, the helper should probably wait for more input, or decide at finish, rather than guess; I still need to check how it behaves. A `1f 8b` followed by a method other than 8 counts as trailing. Tests should pin down these cases:
- A member followed by junk yields TRAILING_DATA, both whole and fed in one-byte pieces.
- Concatenated members still decode.
- Junk with no member before it still reports corrupt.